The reactions test file does not follow the project's include convention. The header under test sits with the other project headers instead of first, and a trailing comment in the second-part table cases is misaligned by one column. Bring the file in line so formatting checks pass cleanly.

The test file includes "battle/rules/reactions/reactions.h" alphabetically among the other project headers, after the gtest and standard includes. The usual convention, which clang-format's include sorting enforces when it recognises a main header, puts the header under test first, followed by a blank line, then the other groups. Putting it first also shows that reactions.h compiles on its own without relying on earlier includes. I am moving it to the top, just after the file's leading comment block, and removing it from the project group so it is not included twice.

In the SecondPartTableRows case struct, the "// from 1" comment on pending_after has one space too many, so it does not line up with the comment on the line above. I am removing that one space. Neither edit changes any behaviour, so no new test is needed. The file only has to build and stay clean under the formatter.